Today the game keeps all its levels, packs and statistics in one data folder beside the program. That breaks when the program is installed somewhere the player cannot write. Shipped files should be read from the program folder, and the player's own packs and statistics should live in a per-user folder. The level header's comments have to say where levels now come from.

Right now CurrentLevelPath builds the data folder plus the current pack's folder name plus the three-digit number. ClearLevel loads "emptylevel.kbx" from the data folder. That assumes shipped content and player content share one folder. Once the data folder can be the user's own folder, the shipped empty level and menu background stay beside the program, so those loads need ProgramFolder. A pack's levels may also come from either place. I am letting CurrentPackFolder say which folder to use instead of rebuilding the path inline in CurrentLevelPath. Statistics always go to the data folder, so the stats code switches to CurrentStatsFolder. SaveStats then makes that folder when it is missing, because for a shipped pack it may not exist yet.

In the header, only the comments on ClearLevel and CurrentLevelPath need rewording to match. One edge case is no current pack. CurrentPackFolder returns "". The path then falls back to DataFolder() + "/", a name that is never there, so LoadLevel("") fails the way it did before. Tests should pin that fallback. They should also check that a pack whose data-folder copy holds level files wins over the shipped pack of the same name, and that ClearLevel reads from the program folder.